Generating a texture from a float heightmap with lighting keeps several large buffers alive at the same moment: the grey pixels, the fine heights, the blended texture and then the shadow tables. On big DEMs this peak can exhaust memory. When no caller has asked for the unlit texture and nobody is waiting on the blend, lighting should use less peak memory. The texture and lightmap written must stay byte-for-byte the same as today, for every light direction and sun position, and with cells that have no data.

Today SynthesizeTexture blends the texture from heightmap.Pixels and then, when there is no prepared terrain, hands the whole heightmap to LightHeightmap. The heightmap, including FineHeights, therefore survives the blend, and the shadow computation runs while the pixels, the fine heights and the finished texture are all allocated. For integer input this is modest. For float samples the heights are doubles, so this is probably the dominant cost.

I want to light first when that is allowed. That means lighting is on, there is no staged terrain, and neither BlendDone nor UnlitTexture is set. It also needs FineHeights whose ScaledSamples() says the float samples were kept. In that case I drop heightmap.Pixels and compute the grey bytes with LightGreyLevels over the height plane. Then I rebuild the pixels with PixelsOfRealHeights and release FineHeights before blending. After the blend, GreyLightmap turns the saved bytes into the 24-bit lightmap. The heightmap can then be cleared along with the terrain case. I keep the width and row count beforehand, because the heightmap is gone by then. I prefer this to staging a terrain, because PrepareTerrainLighting would keep its own tables alive through the blend. Splitting LightHeightmap into grey levels plus a wrapper means the shading logic stays the same code. Any caller that waits for the unlit texture still takes the old order.

The risk is divergence: the rebuilt pixels must equal the ones read from the file, and the grey levels must equal what LightHeightmap would produce. The test writes a Float32 DEM with a nodata hole and generates with BlendDone cleared, so the early path is taken. It then calls KeepUnlit so the late path is taken. Both texture files and both lightmaps must match byte for byte, under several lights including a very low sun, so that the equality is checked across shadow lengths.